Two of the split checks, the split-floor check and the block-bounds check, each build their per-round test signal with the same hand-written loop. Each loop allocates a vector of n samples, computes a "change" term that is 0.3 past the midpoint and 0 before it, and then fills each slot through a large switch. The duplication hides the fact that the two checks use the same signal shape and only differ in their per-case formulas. Make the per-round signal construction shared and easier to read, while each round still produces exactly the same samples.

Right now check_split_floors and check_block_bounds open each round the same way. They declare a std::vector<double> x(n) and loop i from 0 to n. Inside, they set change to 0.3 when i > n / 2 and to 0.0 otherwise, then switch on the round to assign x[i] and break. The only real difference between the two checks' loops is the switch body: which cases exist and which formula each case uses. The scaffolding around it (allocation, the midpoint test, the store-and-break pattern) is copied. Any tweak to the step shape would have to be made twice and kept in sync.

I want to pull that scaffolding into a small helper near the checks. It takes n and a callable value(i, change), returns the filled vector, and its comment says what change means. Each check then passes a lambda whose switch returns the sample directly, so the break statements and x[i] = assignments go away. I'll make the helper a template on the callable rather than take a std::function. That keeps the call inlinable, and there is no reason to erase the type for a test helper called from two places. The lambda captures by reference, so it uses the same rng and normal as before and can read round.

The main thing to preserve is the exact sequence of random draws. The helper calls value in index order from 0 to n−1, once per index, and each case keeps its expression unchanged. So every rng() and normal(rng) call happens in the same order as in the current loop, and seeded rounds produce identical signals. That includes the draws for n itself, which stay outside the helper. The midpoint condition stays strictly i > n / 2 with integer division, the same as now.

Because the lambda's return type is deduced, every return has to yield double. I checked the branches. The sign case uses a 1.0 : -1.0 conditional, the alternating-block case already has static_cast<double>, and the rest are double arithmetic, so deduction works. Every case, including default, returns, so the lambda can't fall off the end of the switch. The switch selectors stay the same: round < 12 ? round % 6 : round in the split-floor check, and plain round in the block-bounds check.

The result now binds to const auto x rather than a mutable vector. That is only correct if neither check writes to x after it is built. From how it is used, the signal looks read-only after construction (fed to floors and bounds computations), but I still need to confirm this against the rest of both function bodies before relying on const. If some later step does modify it, I'll drop the const. Other checks in the file that build signals differently stay as they are, unless they turn out to use this same midpoint-step pattern.

For verification, both checks should run exactly as before and report the same failure counts. Since the random streams line up draw for draw, any difference in results would point to a mistake in the refactor rather than in the code under test. A useful extra check while working is to compare a checksum of x for a few rounds, taken before and after the change. That would show directly that the signals are identical.